The scoring tests are spread over many small cases, some filed under the wrong group. No-ad games sit under Formats even though they are about how a game is scored, and the new-balls rule has a test of its own. Nearby suites show the same split into narrow tests, plus includes and harness helpers that nothing needs. I want related checks folded into fewer, broader tests, each named for everything it covers, with every existing expectation kept exactly as it is. The suite should read as one account per topic and lose no coverage.

In this file, game scoring is spread over three tests. GameScoring has DeucesAdvantagesBreakPointsAndBreaks, which plays five-set steps through deuces, break points and a break, and a separate NewBallsAfterTheSeventhGameAndEveryNineAfter, which runs 26 games across sets and checks when newBalls fires. The no-ad case is filed as Formats.NoAdGames, even though it checks how a single game ends at forty all. Formats is otherwise about how matches end under their rules, so no-ad is in the wrong place. The new-balls test is also closely tied to game-level scoring.

My plan is to make the deuce test the one home for game scoring and rename it DeucesAdvantagesBreakPointsBreaksAndNewBalls. After the five-set steps, it gets the no-ad playSteps call with its inputs and the "with a deuce" lambda exactly as they are. Then comes the new-balls loop. Each section opens with a comment, so the old test names survive as prose: no-ad deciding points are always the receiver's break point and never deuce, and new balls come after the seventh game and every nine after, counted across sets. I'd rather move the bodies than rewrite them. The expected strings are the real specification, and copying them unchanged keeps the behaviour pinned the same.

Scope needs a quick check. The no-ad lambda names its parameter s, and the new-balls section then declares Score s. The lambda parameter is local to the lambda and comes before that declaration, so nothing clashes. Each playSteps call builds its own match from its rules, so the kNoAd run cannot inherit state from the kFiveSets one.

The same clean-up applies in the neighbouring suites. Percent and Partial become one Figures test, with the partial cases renamed to avoid two arrays both called cases. The first-server test takes in the match-file rules test and reuses one Harness, so each loop pass has to choose its rules again, which it already does. The load-report test takes in the silent-drop check and shares its TempDir. The undo test takes in point deletion. With those merged, some includes appear to go unused, probably Replay, MatchScript, numeric, chrono, functional and optional. Harness's useTieBreakRule, score and points look removable once their callers use form.chooseRule and session() directly, but I need to search for other callers before I delete them. Harness::board can also build its pairs with one small lambda.

The test for all this is that nothing changes in what is asserted. Every step string and expected value should match the old ones character for character. Only the names and grouping move, so if the suite passes, coverage is the same with fewer test cases.